Choosing a macro-variable set in ComboBox17 fails with "cannot be used" whenever any of variables 0 to 53 has a blank name. That happens even when the blank is a variable no NC program ever writes, such as 5, 6, 10, 27, 28, 33 or 37 to 43. The message also does not say which cell is the problem. Sets should be refused only when a variable a program actually uses has no name, and the message should name that variable.

Today ReadMacroVariableNames finds the last set column whose row 3 matches the name and reads the column from row 4. It is usable only if it has at least kMacroNamesNeeded (54) cells and each of the first 54 is non-blank. Any failure shows UnusableSetMessage and leaves names as the empty list (0 To −1). The header's own comment says the writers use all of 0 to 53, but they do not. The coordinate programs use 7, 9, 11..15, 25, 26, 29, 30, 34..36, 44, 46, 50 and 51. The main program uses 0..4, 7, 8, 16..26, 30..32, 35, 36, 45 and 47..49, 52 and 53. Everything else may be blank.

I am declaring IsUsedMacroVariable(k) in the header with that list in its comment. I am also declaring BlankMacroNameMessage(name, k), so the operator learns which variable is unnamed. I prefer one predicate over dropping the blank check altogether, because a blank used name would otherwise produce a broken program line. I prefer it over a shorter count too, because the used variables are not contiguous. The predicate returns false outside 0..53. Since 53 is used, a list shorter than 54 still fails, now reported as variable k being blank at the first used index past the end. A set name found in no column keeps UnusableSetMessage. A column with a blank row 3 should never match.

Tests should cover four cases. A set with blanks only at unused indices is accepted. A blank at 7 is refused with a message naming 7. With blanks at 0 and 7, the message reports the first one, 0. An unknown name gives UnusableSetMessage. Every refusal must leave names as the empty list 0 To −1.